Choosing a verdict text by level and outcome is written out by hand in several places. The results text picks among four record verdict strings. The report picks among four report strings. A command file keeps its own private helper that maps a level to testniveau1 or testniveau2. These copies can drift apart. The level rules should offer one way to ask whether a record holds a given level, and one way to pick a wording by level and outcome, so every caller uses them.

Today verdictText chooses between record_texts::kVerdictHeldEcole, kVerdictNotHeldEcole, kVerdictHeldCollege and kVerdictNotHeldCollege with a nested ternary on level == kLevelEcole and held. The report's verdictLine does the same with the report_texts strings. A command file keeps a private levelHeldBy in an anonymous namespace that dispatches to testniveau1 or testniveau2. The selection logic is the same in each place, only the strings differ.

I will move levelHeldBy into the rules file as a public function that calls levelHeld(level, validatedSlots(record)) directly. Both testniveau1 and testniveau2 then delegate to it, and the command file drops its copy and uses the header it already includes. For the wording I add a small struct of four strings plus verdictWording. I do not add a function that returns a QString per caller. That keeps the strings in each caller's own text table while the branching lives in one place. verdictText becomes a table lookup followed by tr8(...).arg(count).

One edge case: any level other than kLevelEcole falls to the collège strings, just as the old ternaries did, so behaviour is unchanged. The report side can now build its verdict line from its own table. Tests should check that all four level and held combinations of verdictText give the same text as before, and that levelHeldBy agrees with testniveau1 and testniveau2 on records near the thresholds.